The standard grid list heads its columns with buttons, but the article column has no heading at all, while the simple list heads its own. Printing now heads each column with the words shown over it on screen, so the article column prints blank. The third-language column should print under the name of that language when one is set, not under the button's own caption. The printed page should be headed like the list, with that one exception.

Today GridStd makes its heading buttons (the sort pairs, the column buttons and cmdDelete) and places them in ArrangeButtons. In view 33 it uses its own four captions; in other views it places a pair over column 4, and one over column 5 when the grid has more than five columns. Nothing sits over column 3, the article column. The printing side now walks the list's columns, asks ListWindow::HeadingOver for a visible, non-empty button marked over each column, and uses ListWindow::PrintedHeading for the text. So a column with no button prints with no heading.

I'll add an "Art." button, created hidden through NewHeadingButton, as the simple list does. I won't draw text into the grid's own heading row, because that row is hidden and the print code reads only buttons. ArrangeButtons hides the button first, so it can't linger after a switch to view 33 or when the column is gone. Outside view 33, it shows the button only when g.ColWidth(3) is above 0. The button uses an 8-point "Small Fonts" face and is placed by PlaceOverColumn just below cmdDelete, with the twin and sort heights. Because it isn't in the Greek font, the printed heading takes the column's own font.

For column 6 I override PrintedHeading. Outside view 33, when Opt3rdLang is non-empty and a heading shows over that column, the page prints the language name instead. Otherwise it falls back to ListWindow's button text. Tests should check these cases. Column 3 prints "Art." only when it has width. View 33 has no article heading. Column 6 prints Opt3rdLang when it is set, and the button text when it is empty.